The sunburst legend's title bar can be dragged, but the pointer gives a poor hint. Hovering shows a pointing finger, and dragging shows a four-way resize arrow. It should show an open hand on hover and a closed hand while the title is held, like other draggable surfaces.

Today the legend code picks from ImGui's cursor set. It uses `ImGuiMouseCursor_Hand` when the title is hovered and `ResizeAll` once the title has been held past its first frame, and a comment admits that is only "the closest to a closed hand". ImGui has no grab shapes, so the shell has to supply them. The header for the GLFW shell therefore needs `end_frame` to take an optional `ShellCursor` that overrides the toolkit's pointer. It also gains a forward-declared `GLFWcursor` and two cached cursor slots plus a tried flag. I build the shapes lazily, from small SVGs through the existing rasterizer, the first time a frame asks. If creation fails, the slot stays null and the toolkit's own cursor stands.

The flag matters because it stops failed creation from being retried every frame. Both cursors must be destroyed before the window goes. The legend should report a closed hand while the title is held, not only after its first frame held, so the press itself changes the shape. The test should check that hovering the title yields `OpenHand` and pressing yields `ClosedHand`.